An installed copy of the file library ships the secret provider under its run-time (versioned) name only, because the bare link name belongs to the development files. The file library then cannot find the provider, so encrypted storage names fail. It should find the provider as installed.

Today the file library loads the provider by its link name alone, from LibraryFileName("DodIruzeva"). On an installation without development files that name does not exist. The fix in the loader is to try the run-time name first, built from NVX_LIBRARY_MAJOR_VERSION, and then fall back to the link name. Windows keeps the plain DLL name, since a DLL's name carries no version. In this test, LoadCopy copies the service library next to the copied file library under the fixed name "libnvxWebStorageService.so". That imitates a development tree, not an install.

I plan to copy it under NVX_SERVICE_LIBRARY_RUN_NAME, a build-supplied name, rather than a literal with ".so.N". That way the test follows the build's major version and platform suffix and will not drift when the version changes. I still need to define that macro in the build next to NVX_SERVICE_LIBRARY_PATH and check that it matches the name the loader tries first. With only the run-time name present, the test pins down that the copy loads its provider from beside itself. The link-name fallback and the order of the names are probably best covered by the platform test of VersionedLibraryFileNames.